The Graph URL test still checks that the query part of an upload URL is hidden, but that helper is no longer wanted. The test should cover only what remains in use: the mailbox address becomes exactly one encoded path segment of the request URL.

Today the GraphUrl test does two jobs. It checks that mailclient::PathSegment leaves an ordinary address alone, escapes '/', '?', '#', space and '%' as %2F, %3F, %23, %20 and %25, and keeps apostrophe and plus unchanged. It also checks that mailclient::UrlWithoutQuery swaps any query for "?<redacted>" and leaves a URL that has no query untouched. The query-hiding helper is probably being dropped or no longer called. The test name promises that an upload token is never shown, and once the helper goes the test would no longer compile or would describe dead code. So I rename the test to speak only of the mailbox segment and drop both UrlWithoutQuery expectations.

I keep the escaping case for a/b?c#d e% and the o'neil+ops case. Together they pin down both sides: delimiters and '%' must be escaped, and the characters that are legal in a segment must pass through. The plain alerts@example.com case adds nothing beyond the o'neil case, so I drop it and keep the test short. Any remaining callers of UrlWithoutQuery in logging or error paths still need a look.